Several test suites each carry their own small helpers for writing raw bytes to a file and reading a file back. The copies behave slightly differently and are repeated across suites. Tests need one shared way to do this. A write should create any missing parent folders, and a read of an absent file should give a recognisable value.

Right now the shared test support namespace holds `configureInstrument` and the SQLite query helpers, but nothing for plain files. The XrfUtils tests define their own `readAll`, which returns "<unreadable>" on failure. Their `writeRaw` opens the file with Truncate and checks the byte count with QCOMPARE. Other suites probably roll their own versions as well. I'm adding `writeFile` to TestSupport. It creates the parent directory with `QDir().mkpath(QFileInfo(path).absolutePath())` and returns true only if the open succeeds and the full content is written. I'm also adding `readFile`, which returns "(missing)" when the file can't be opened.

Returning a bool keeps the helper free of QTest macros, so callers wrap it in QVERIFY. `writeRaw` shrinks to that single line. The callers of `readAll` switch to `readFile` and only compare against real content, so the change of placeholder text is harmless. WriteOnly already truncates, so dropping the explicit Truncate doesn't change behaviour. The header also needs the two declarations.